When a player picks つづきから and chooses a story slot whose save file is damaged, there is no test that checks what the player actually sees. The wanted behaviour is this: a box appears on the game window. It names the slot (スロット 01 のセーブデータ) and says the file was kept as user_data\story\Story01.dat.bad. The .bad file exists on disk, Return closes the box, and the game keeps running. This matters because a damaged save should never be silently lost or crash the game.

The BoxWindow fixture already drives a headless game. It waits for the title, sends keys, finds a dialog with WaitForDialog, and checks the box's text with HoldsLine and DrawLine. Its neighbouring tests check the replay save dialog and arrow-key focus, but nothing covers a damaged story slot. I want a test that writes garbage ("damaged") into demo/user_data/story/Story01.dat before starting the game. It then presses Down, z, z to reach つづきから and its first slot, and asserts that the message box appears inside the game window, using ExpectShownInside with the same 200 margin style as the other tests.

The box has to carry two facts: which slot was damaged, and where the file was set aside. I check both lines separately, so a wording change in one part fails clearly. The path uses backslashes, matching how the game words it, so the DrawLine text must match exactly. I also check m_Work.Exists on the .bad file, because a message that claims the file was kept is only true if the rename actually happened. I save a screenshot (damaged-slot.png) to help diagnose failures.

After Return, I poll with qbtest::WaitUntil, re-shooting the screen until Dialog().right drops to zero within kChildBound. Then I assert that the game is still alive and end it with SIGTERM, expecting exit code 0. This pins down that a damaged slot is not fatal. The game side, meaning the detection, the renaming to .bad and the message text, probably still needs a look to make sure it produces exactly these strings.